When a memory directory arrives while a setup upload is still in flight, for example because the processor is slow, the setup manager forgets that the upload is pending. When the upload then finishes, its count is taken off anyway, so the pending-upload tally can dip below zero or end out of step. Each upload should be counted off exactly once, when it ends or when the link drops, however a directory refresh lines up with it.

Right now `CZunSetupManager::initialize()` runs inside `guarded`, takes `m_lock`, and resets both `m_pendingUploads` and `m_pendingDownloads` to zero. That runs whenever a fresh memory directory is taken in, so it can land mid-upload. The upload that was already on its way still decrements the counter when it finishes, and it ends up owing one below zero. The upload counter should not be reset there. An in-flight upload keeps its count and is counted off when it ends, or when the link goes, which probably already happens on the disconnect path and needs a look to confirm. Downloads I leave reset as they are. I also check that nothing else relied on that reset to clean up counts from uploads that never report an end.

The test should pin this down. During the garbage-collection scenario, a 1 ms `QTimer` tracks the lowest value `pendingUploads()` reaches. Then, in the cases where a setup is readable, storable and in range, I slow the simulator with "delay 200", call `RefreshMemDir()`, and start `UploadSetup` on the cached `Set01_*.zun` to slot 3 before settling and restoring "delay 0". At the end, the fewest value seen must be 0 and the final `pendingUploads()` must be 0: nothing left over and nothing owed.